Detecting empty paragraphs is slow on large documents. The converters check the long inline style string of every block for the empty-paragraph marker, and QByteArray's substring search makes that check cost much more than it should. The result should be identical, only faster.

Right now isEmptyBlock takes the element's "style" attribute and calls QByteArray::contains("-qt-paragraph-type:empty;") on it. Qt-generated paragraph styles are long. The converters ask this of every block, so the search runs over a lot of bytes. contains() spends about a dozen instructions per byte, while a std::string_view::find over the same buffer costs a few. I'll add a small inline helper, holds, that wraps the QByteArray's constData and size in a string_view and searches for the part. I'll use it here and probably at the other style checks in the converters, which still need a look.

Wrapping the buffer this way means no copy is made. An empty attribute gives a zero-size view, and find returns npos as it should. The comparison is byte-exact, the same as contains(). Tests should cover a styled empty paragraph, a paragraph without the marker, a non-"p" element carrying the marker, and a missing style attribute. All four must give the same answers as before.